The output registry still pulls in the old aggregated preview, HTML and text document headers and registrars. The record-listing documents now live under their own names, and the registry should register the record-listing preview and text documents by default. This keeps the registry consistent with that reorganisation.

Today the lazily initialised Registry() registers built-ins on first use by calling preview::RegisterPreviewDocuments, html::RegisterHtmlDocuments and text::RegisterTextDocuments, and it includes the matching html_documents, preview_documents and text_documents headers. The record listings have been regrouped as "record listing" units with their own preview and text headers and registrars. So the built-in step should call the record-listing preview and text registrars, and it should include their headers, in place of the old aggregate ones.

No HTML record-listing registrar goes with this. I drop the HTML registration here and do not replace it. Whether anything else still needs the HTML documents registered is something I still need to check. The output choice dialog test re-registers in the same way in its teardown, so it changes to match and also drops its HTML call. Tests should confirm that Registry() yields the record-listing preview and text documents on first access, and that the dialog fixture's re-registration matches what Registry() installs.